In the time presets, the constant-time and constant-speed panels only offer the two sliders. To get an animation of a given total length, the user has to move the sliders by hand and add up the keypoint times in their head. They want a field showing the total duration in milliseconds. Typing a length into it should set the sliders to the setting whose times add up nearest to that length. Moving the sliders should update the field. The proportional preset should not show the field, since its sliders do not work that way.

Today TbrVitGros and TbrVitFin drive slidersChanged(), which applies either a constant gap or a speed coefficient to the keypoint times. Nothing goes the other way, from a total back to a setting. I plan an EdtDureeTotale edit inside its own panel under PnlVitConst, hidden by default. chooseConstantTime and chooseConstantSpeed show it and chooseProportional hides it. The edit's key filter is rangeKeyAccepted, and its onChange calls totalTyped(). A helper totalFor(setting) copies the keypoint times and applies the open preset to the copy. It sums inUse into a long long and clamps the result to int. That lets me compare candidate settings without touching the document.

The combined setting is gross*20 + fine, and the slider ranges bound it. Inverting the rounding in the preset maths analytically is fiddly, so I search the settings for the total nearest the typed value, which is simpler and exact. Once the nearest setting is found, I move the sliders, and slidersChanged then writes constantGap or speedCoefficient. Two cases need care. First, the sliders' own change handler must not overwrite what the user is typing, so a typingTotal_ flag tells that code to leave the text alone. Second, a later manual slider move should refresh the field to the real sum. Input that doesn't parse, or arrives in another mode, does nothing.

The test pins down several behaviours. Opening constant time shows the current sum. Typing 12345 lands on setting 259: with 2000 plus 40 gaps, 259 gives 12360 and 258 gives 12320. The typed text stays as entered, and moving a slider afterwards refreshes the field. For constant speed, typing 30000 should give a coefficient where the settings either side are no closer to 30000. The proportional panel must not be showing the field. I also add captions for the label and hint.